Preparing a WebP master into the temporary TIFF has two weak spots. Large, noisy images arrive from the decoder in many small slices, and we need confidence that every pixel row lands in the output intact. When the disk is full, or a file-size limit applies, the failure should surface as a clean preparation error saying the temporary file could not be written. It should never appear later as a bus error while pixels are written through the memory mapping, and no temporary file should be left behind. Both behaviours need tests.

Today V2WebPMaster::prepare decodes the WebP file and writes the pixels into a temporary file, apparently through a memory mapping. The existing tests use small generated images, such as the 100×100 losslessOpaque one from test::makeWebP. A file that small probably decodes in one or two slices, so any bookkeeping for rows that finish across slice boundaries is barely exercised. Separately, if the mapped file is only extended and not actually backed by disk blocks, then a full disk or an RLIMIT_FSIZE cap shows up as SIGBUS on the first touched page. That kills the process instead of producing a PreparationError. I think the fix in prepare is to reserve the space for the pixels up front, with something like posix_fallocate or explicit writes, and turn a failure there into "could not write the temporary file: " followed by strerror. The temporary file also has to be cleaned up on that path, as the other error paths already do.

For the slicing test I don't want a fixture file. I generate 640×480 RGB noise with a simple LCG seeded at 12345 and encode it with WebPEncodeLosslessRGB. Noise barely compresses, so the encoded size should exceed 256 KiB. I assert that bound so the test cannot silently turn into a single-slice case if the encoder improves. The expected RGBA buffer is the same RGB with alpha 255. I then check it through expectLibTIFFReadsBack, which compares every pixel. I free the encoder buffer with WebPFree after copying it into source.file.

For the full-disk test I use a file-size limit rather than a real full disk, because it is portable and needs no privileges. With a 20000-byte limit, the 100×100 RGBA pixels (40000 bytes) cannot fit. Exceeding RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process. So I ignore that signal first, which lets the write or allocation fail with EFBIG. The expected message is built from std::strerror(EFBIG) rather than hard-coded, so the test holds across libc wording. I restore the limit and the signal handler before any EXPECT, so that a failing assertion doesn't leave the test runner crippled. If prepare throws nothing, reason stays empty and the comparison fails clearly.

The full-disk test ends by checking that temporaryFolder() is empty. For the full-disk case this confirms that the partially created file is unlinked. The truncated-data test already makes the same assertion of that emptiness. I need the includes for sys/resource.h, csignal and webp/encode.h, and the test target must probably link libwebp's encoder, which still needs a look in the build files.